Large rename runs do more work than they need to. When swaps are allowed, the engine can build the whole rename plan twice before it starts. Near the end of a run it can also close a durability phase right after the last group, and the end of the run then makes the folder durable again anyway. On big folders both cost real time. I want the plan built once and no phase end after the final group, with the same results on disk.

Right now `prepare` always builds `m_plan` without exchanges. Then, if swaps are allowed, `hasCycleOfTwoOrMore` finds a cycle, the folder is case-sensitive and `platform::exchangesWithStableInodes` holds, it builds the plan again with exchanges on. A batch with even one swap pays for two full builds over every row. None of those conditions depends on the plan except the cycle test. So I can decide `exchange` up front from `m_swapsAllowed`, `traits.caseInsensitive` and the platform check, and build once, passing that flag. That is simpler than caching the first build or trying to patch it into the second. The risk is that a plan with no multi-row cycles now gets built with exchanges on. I expect the builder to use that flag only for cycles of two or more, but I need to check how it treats one-row cycles and plain chains. A test should confirm that a plan with no swaps comes out the same whichever way the flag is set.

`endPhaseIfDue(g)` ends a phase once `m_renamesSincePhase` reaches `kPhaseRenames` and the journal is not broken. That includes the point just after the last group, where it calls `closePending` and flushes, only for the end of the run to do the same work. I'll also return early when `g + 1` reaches the group count. I still need to confirm that the end of the run settles waiting cycles through `closePending` itself; if it does not, skipping this call would leave them unsettled. A test should run a batch whose final group crosses `kPhaseRenames` and check that no phase ends there, and that the outcome and journal match a run that ended the phase.